The parcel loader source does not match the project's formatting style. Several short member functions, such as the event forwarding methods and `now`, sit on a single line. Some statements run past the column limit, including the cached-resource lookup in `run_pass` and the audio creation call in `load_item`. Aligned initializer tables and wrapped range-for headers are laid out by hand. Running the formatter over the file produces a large diff, which hides real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour.

The parcel code currently mixes layouts. `Parcel::on`, `off`, `emit` and `now` are written as one-line functions, but everything else in the file uses block bodies. A few lines are clearly too long. One is the `if (auto cache = system.lock(); cache && !is_sound) resource = ...` statement in `run_pass`. Another is the pair of audio lines in `load_item`: the `audio_create` guard and the call with `id`, `name` and `is_stream`. The range-for loops in `get_listed` and `get_length` break their brace lists in odd places. The loop over `oncomplete`/`onprogress`/`onfailed` in `create`, the texture record built in `from_json`, and the `load` method lambda in `type_info` are also indented by hand. None of this affects what the code does. It only means that any formatter run touches these lines.

The cause is that this file drifted from the project's formatter configuration. Judging from the output the formatter wants, that configuration does not allow short functions on a single line and enforces a column limit that these lines exceed. It also re-aligns braced initializer tables on its own. That is why the spacing in `ParcelList::all` and in the `keys` table in `from_json` shifts by a column even though nothing else about those lines changes.

I will run the formatter with the project's existing configuration and accept its output as is. I will not hand-tune individual lines or change the configuration to match the current layout. Hand edits would drift again the next time someone formats. Loosening the configuration would affect every other file. The `load` lambda is a good example of where I would otherwise be tempted to adjust by hand. The formatter chooses to put `"load"` on its own line and collapse the ternary onto one line. That looks different from the neighbouring `.method` calls, but it is the formatter's deterministic choice, and matching it is the whole point.

I need to be careful that only whitespace and line breaks move. The initializer lists in `all()`, `keys` and the texture `Record::make` call must keep the same entries in the same order. The string keys stay the same, including `"text"` and `"json"`, which differ from the slot names. The `fail(...)` messages must keep their exact text, even where the formatter splits the statement. Early returns such as `if (!current(pass)) return;` and the `if (l)` guards should stay exactly as they are.

The same drift probably exists in sibling files, so I will format them in the same pass to keep the tree consistent. That includes `Resources` (its one-line `on`/`off`/`has`/`fetch`/`reset_loaders`, the `load_bytes`/`load_text`/`load_json` calls split for no reason, and its type-info methods). It also includes the native audio entry point registration with its `window_of` diagnostics, and the parcel test fixture, whose `audio_create` lambda parameters and `oncomplete` record are misaligned. Anything else the formatter flags across the project still needs a look, but this file is the main target.

Since nothing functional changes, there is no new behaviour to test. The existing parcel tests should pass unchanged and need to be run to confirm that. The one thing worth pinning down is idempotence: running the formatter a second time on the result should produce no further edits. If there is a format check in the build, this file should now pass it.